The template test file does not match the formatting the rest of the source tree is being brought to. Its includes are split into an extra block and not sorted. Some lines run past the column limit. The column-list table and the spawn arguments are wrapped by hand in a way the formatter would redo. Running the project's formatter over the tree should produce no edits. A formatter check can then fail on real drift instead of on old layout, and later reviews stay clean. What the tests check and how they behave must not change.

This test file builds the access-log template and checks its columns, its index and the empty table. It also checks that a builder killed partway leaves the template either complete or absent. The logic is sound, but the layout is not what the formatter produces. `<fcntl.h>` sits in its own block after the other POSIX headers. The standard headers are out of order, with `<iostream>` and `<set>` ahead of `<fstream>`. The `declared.push_back(...)` line with its ternary on the column type runs too wide. The `expected` vector and the spawn `argv` initializer are wrapped by hand in a way the formatter would lay out differently.

The other files in the same sweep get the same treatment. That includes wrapped `EXPECT_EQ` strings, reflowed ternaries, a sorted include of `log/acclog_template.h`, and one-line loop bodies. So this file should be brought to the formatter's output too, not tweaked by hand to a style of my own. Hand-picking a layout would just get rewritten by the next formatter run.

I have to be careful that only whitespace and include order move. The `expected` table must keep its 17 entries in the same sequence, from `access_time|TEXT` through `login_username|TEXT`. `Columns(db)` is compared against it in order, and so is the list built from `kAccLogColumns`. Reflowing it into wider rows must not reorder anything when read row by row. The `argv` vector must still end in `nullptr`, because `posix_spawn` needs that terminator. Moving `<fcntl.h>` into the sorted angle-bracket block with `<gtest/gtest.h>`, `<signal.h>` and the rest should be harmless, since none of these headers depend on include order. I should still build afterwards to be sure.

Other files in the tree carry their own changes alongside this formatting pass. In the store tests the build-failure code is `kRcCannotBuild` instead of `kRcTooLong`. The integer-column cases use `kRcIntFraction` and `kRcIntTooLong` in place of a bare number and `kRcIdTooLong`. This file uses none of those codes, so nothing here needs to follow them. I would still run it with the rest of the suite so that a renamed constant does not break the build elsewhere.

No new test is called for, because the behaviour is meant to be exactly what it was. What must stay pinned is what the existing tests already assert: the column names and types in order, the single `access_time` index, the zero row count, and the complete-or-absent result under a killed builder. The real check is that the suite passes unchanged and that a second formatter run over the file changes nothing.